When two stations edit the same athlete, the later save quietly writes over the earlier one. Station B still lists the old row, so its save undoes A's change without any warning. There is a second gap. When a save of a new athlete loses the server's COMMIT answer, the next save does not check what the server actually holds. It can bring back an athlete another station deleted, or overwrite that station's changes. The save should refuse such a conflict whole and name the athlete and the field, then re-read the list while keeping the operator's other edits. An uncertain save should be settled against the server before anything else is written.

Today the save path only guards one case across stations: a stored athlete that another station deleted is not brought back, and the operator is offered to store him again. A change made elsewhere is not detected. SaveAthleteRows writes every marked row from the list as it stands, so B's stale copy of 甲 replaces A's remark or name. After an uncertain commit, the new athlete is probably treated only as "in doubt". The next save does not ask the server whether he arrived, so neither "stored, then deleted by B" nor "stored, then changed by B" is handled.

The form side will remember what the list read of each stored athlete, in the columns the save writes, and check that the server still holds exactly that before rewriting him. The other choice the code suggests is to reuse the deletion check and let the last writer win on changes. That is the bug itself. A version column would need a schema change and would still not tell the operator which field moved. Comparing against what was read names the field, which is what the refusal text should give the operator.

On refusal the whole transaction must leave the database untouched. That includes B's unrelated edit to 乙. The list is then read again: A's value shows for the conflicting field, and B's other edits stay with their gridmark. B's next save should then succeed on top of A's row. Naming needs care. When B has renamed 甲 himself, the message should use the list's name ("B"), not the stored one.

For the uncertain save, settlement comes before the normal save. If the athlete is found on the server, he becomes a stored row compared with what the lost save wrote. A plain rename then goes through, and a remark B added meanwhile gets the changed-elsewhere refusal. If he is missing, whether because the commit never reached the server or because B deleted him, he is named and stored again only on "是". That changes an existing expectation: in lostCommitAnswer with the BeforeServer cut, the retry now shows the "不在数据库中" box before storing him with the default answer, so that test must expect the text and then clear it.

The tests need a way to edit detail fields, not only the grid name. A small typeDetail helper finds the DbTextEdit by object name, enters the object, sets the text and commits. athleteChangedElsewhereIsRefused has two rows: A edits the remark and B the foreign name, and both rename. It should check the exact refusal text. It also checks that neither B's remark for 乙 nor B's value is stored, that If_bc_ydy stays set, and what the re-read list shows with both marks kept. Finally it checks that a second save clears the flag and stores B's edits alongside A's.

uncertainSaveIsSettledOnTheServer drives a relay that cuts the COMMIT answer either after or before the server commits. B then does nothing, deletes, or adds a remark. A renames to 甲一 and saves, answering "否". It pins the dialog text, whether 甲一 exists, the row count, If_bc_ydy, and that B's remark survives with the old name. The cut has to happen exactly once; the relay's commitsCut count should confirm that.